The telecommand processor has no way to handle an operator's request to send a command to a vehicle. That request needs to be dispatched like login is. The handling must check that the vehicle is registered, look up its data, and verify that it can currently transmit, honouring the configured GPRS-disable timeout. Without this, operators cannot command vehicles through the telecommand channel.

Today tTeleCmd owns one prepared statement, qrLogin_, and registers only the EfetuaLogin handler in its constructor. Vehicle command requests have no handler. They need three collaborators: a transmission check built from the connection and TIMEOUT_DESABILITAR_GPRS_TELECMD, the vehicle registration lookup, and a vehicle query object, plus the handler logic itself. I could put all of that inline in tTeleCmd as more member functions. Instead I want a separate tComandoVeiculo that receives its dependencies explicitly. tTeleCmd keeps ownership of the shared pieces so later vehicle handlers can reuse them through the Verifica(), Cadastro() and QrVeiculo() accessors. The header needs the matching includes and four unique_ptr members.

Member order matters. comandoVeiculo_ takes references to *verifica_, *cadastro_ and *qrVeiculo_ in the initializer list, so those members must be declared before it. They need not come after dbZenthora_, because each one is built against the parameter d.dbZenthora rather than the member. The lambda registered for EnviaComandoVeiculo forwards the request and returns the handler's bool. That is unlike the login lambda, which always returns true. A test should check that the slot dispatches to the vehicle handler and that its result propagates. It should also check that the transmission timeout comes from config. Whether Dependencias already carries cfg, estado and logs still needs a look.